The sheet panel tests have become harder to read than the behaviour they check. The sharing test is data-driven: an integer code picks one of three operations, then every row runs the same assertions, including a member ID that only holds because of the fixture. The comment thread helper takes a resolved flag that every caller sets to false, and the undo test may repeat coverage found elsewhere. I want a shorter suite where each sharing test states one behaviour plainly: a new link shows only until the next change reloads the page, and a granted address is sent exactly as typed.

Right now `sharingRequests` runs from `sharingRequests_data`, which has three rows: grant, remove access and revoke link. Each row carries an `operation` int, a path and the expected `FormFields`. The test body creates a link, checks that `NewLink` is set, swaps in a `GET /sheets/42/share` reply with an empty link, and then uses a nested ternary on `operation` to choose among `grant`, `removeAccess(9)` and `revokeLink(12)`. After that it checks the last form posted to the path, checks that `NewLink` is now empty, and checks that the first person's `Member.ID` is 9. Reading it means keeping the integer codes, the ternary and the data table lined up in your head. The member ID check is really about what `sharingPage` returns, not about the operation that ran.

The two behaviours that matter are the new link showing once and the grant address going out with its spaces kept. I'll turn the table into one named test, `newLinkShowsOnceAndGrantKeepsSpaces`, with a short comment above it saying that a new link stays until the next change reloads the page and that an address is sent as typed. It still creates the link and checks `NewLink` is "https://x/links/abc". It then sets the GET reply to `sharingPage("")`, posts a grant of " bo@example.com " as editor, checks that `lastForm("/sheets/42/share")` equals the address with its spaces plus the role, and checks that `NewLink` is back to empty. I'll drop the `People->first().Member.ID` assertion, since it checks the fixture.

I could keep the data-driven form and just tidy the ternary, for example with a lambda per row. But the three rows don't share one story. Only grant has the spacing question, and the "shown once" check doesn't depend on which change reloads the page. The remove and revoke cases only confirm that a path and a field go out. Before I remove those rows I need to check whether another test already pins the forms for `removeAccess` and `revokeLink`. If nothing does, they need their own small tests, because I shouldn't lose that coverage quietly.

`commentThread` takes a `resolved` argument, and every caller I'm touching passes false. I'll remove the parameter, hardcode `"Resolved": false`, and move the entries array into a local so the returned object fits on one line. The callers in `staleLogsAndThreadsAreDropped` and `commentAddGoesToTheAnchorAndClearsOnlyWhenAdded` drop their last argument. I still need to search the rest of the file for other callers, in particular any that pass true, before the signature changes. If a resolved-thread test turns up, the parameter stays.

`undoSendsNoFields` checks that `undo()` posts to `/sheets/42/undo` with an empty body and shows "Undid your last edit (1 cell).". I plan to remove it. That only makes sense if the undo request path and the empty body are covered somewhere else, probably near the `sheetHistory` restore tests just above it. I'll confirm that first. If they aren't covered, this test stays as it is.

Once this is done, the suite should still pin down the key points. `NewLink` must clear after a reload triggered by a change. The grant form must keep leading and trailing spaces on the address and send the role. Comment threads built with the simpler helper must still drive the stale-drop and anchor tests unchanged. `sharingFailuresKeepThePage` and the rest of the file stay as they are.